A translation run over a large source tree always handles every file in one process, and there is no way to split the work across several processes or machines. Users want to run N independent jobs (chosen with a part option, part k of N), each handling a stable, disjoint share of the files, so that together they cover everything once. Files whose paths differ only in case must land in the same share, so that their collisions resolve as in a single run.

Today LanceTraduction builds choix.ListeFichiers and the illisibles list from the whole source directory, and everything goes to Travail. To split the work, every process must agree on which file belongs to which part without talking to the others. So the assignment has to come from the file alone, through a deterministic hash of its path relative to choix.DossierSource. It cannot depend on position in the list or on a counter, because another machine may list the files in a different order or see a different tree root. I use FNV-1a 64-bit over the UTF-8 of the lowercased relative path, with leading slashes stripped so both "/a" and "a" give the same result. Qt's qHash is seeded per process, so it is unusable here. Lowercasing keeps case-only collisions inside one part, so they are still settled in list order, as in an unsplit run. Parts are numbered 1 to Parties, so the modulo result gets +1.

When Parties is 1 or less, DansPartie accepts everything and behaviour is unchanged. Both the file list and the unreadable entries must be filtered, or every part would report the same illisibles. The options parsing and the check that Partie falls within 1..Parties belong elsewhere and still need a look. Tests should pin down that the hash is stable for fixed paths, ignores case and leading slashes, and that the parts are disjoint and together cover every file.